When a text is drawn on a backing colour, the backing should cover only the characters that are actually written. Leading and trailing blanks, half-width or full-width, should not be painted, whether the text is level or turned. Histogram counts and labels now sit centred over lines and rely on their backing to hide those lines. A backing that reaches over padding blots out lines and marks beside the text that should stay visible. A text made only of blanks should leave nothing on the page. A text without a backing should draw exactly as it does now.

The histogram counts are moving to sit centred over their bars, with any class or limit line running under the count's backing. The old approach of nudging counts a clearance away from the lines and boxing the mean's caption is going away. That only looks right if the backing box is exactly as wide as the written characters. Today the run emitted for an output probably carries the whole string, padding included. So a right-aligned or padded count spreads its backing over blank cells and hides lines it has no business covering.

I want the text output to trim the run when a backing colour is set. Half-width spaces and the full-width space (the two bytes 0x81 0x40) come off both ends. Blanks between characters stay, so " a b" keeps "a b". The run's origin then moves along the baseline by the width of the dropped leading blanks, which matters once the text is turned. At 90 degrees the shift goes up the page rather than across it. I have to walk the string character by character and treat double-byte characters as units. Otherwise a trail byte could be mistaken for a blank or the full-width space could be split. If nothing is left after trimming, no text record should be emitted at all. With kNoColor as the backing I keep the full run and origin, so existing plain text is untouched.

The test should pin several cases against the recorded runs: trimmed text, leading blanks, internal blanks, the full-width space, no backing, a turned text, and an all-blank text. Each half-width character is 24 pixels wide, and the full-width space 48. The test should check the origin through the rotation formula, including the baseline sitting the descent above the given bottom. It should also count only the records added by each output.